When the print service does not answer in time after a page is sent, the user is told different things depending on which path the print took. Distinct outcomes are lumped together: a job the server cancelled, one a printer aborted, and one already printed. A job number the server no longer knows is assumed to have printed, which may not be true. The server's own explanation of the job is never shown. The same facts about a print should always give the same message, including the server's own words, and anything the server cannot show should be reported as unknown.

Today SettleUnansweredJob reduces the server's view to a JobFate: without page, with page, or unknown. The details go through a withPage callback, which in practice is ReportHeldJob. That function throws a PrintError with a held-job, stopped-printer or stopped-class message. So the wording is split between this header's callers and the throws inside the sending code, and whatever cannot throw is lost. A cancelled job falls under "without page" (the enum's comment says so), and the header comment claims that a forgotten job number means the job is done. The job's state message and reasons are never requested.

I want the lookup to return data and not throw. SettleUnansweredJob and a new LookUpJob will hand back the server's last word on the job, as a JobWord from ending.h, together with a detail string. One ending module then decides the text from the page answer, whether the page was fully written, and that word. The queue check becomes a QueueLook function that returns a word. OnQueue replaces ReportHeldJob. It asks the printer's current state, falls back to the destination's listed state, then checks whether every printer in a class is stopped. A held job is now recognised from the job's own state, not from a second query. A job that is already processing is not sent to the queue check.

Some edge cases. The detail string uses job-state-message, then job-printer-state-message, then the state reasons with "none" dropped. A forgotten number must be reported as not known, not as printed. A job number of 0 still means the job is looked up by name. SendJob no longer returns the job number, so its callers need a look. Tests should cover every job state and its word, stopped printer versus stopped class versus plain waiting, the order of fallbacks for the detail, and no answer giving kNotAsked.